In TALVEK's main window, the File menu's "Upload (save) Data" and "Download Data" items do nothing useful. Choosing one only shows a message saying the command is not available in this version yet. Users need these items to actually transfer data with the controller. Each enabled transfer slot should run its real upload or download for that slot instead of showing the placeholder notice.

Right now buildMenus loops over the five transfer slots and skips any slot whose kTransferItems entry is false. For each remaining slot, a local "later" helper connects mnuFileUploadData[i] and mnuFileDownloadData[i] to notAvailableYet. That function pops an Information box titled kAppTitle saying "…is not available in this version of TALVEK yet." The transfer windows can now be reached, so I'll connect each action straight to mnuFileUploadData_Click or mnuFileDownloadData_Click. Each lambda passes *m_context and captures the slot index i by value, so every menu entry knows which slot it belongs to. I'll keep the kTransferItems check so disabled slots stay unconnected. I'm including frmProcessing.h, which the transfer paths probably need. The click handlers themselves may live in another file, and I still need to check that their signatures accept a context and an index.

Once these two commands are wired, nothing calls notAvailableYet or the "later" helper. So I'll delete both the function and its declaration in the header rather than leave dead code. The laterCommandsSayNotAvailable test expects the placeholder message box and zero port opens, so it has to go. A replacement test should confirm that triggering each enabled slot's action reaches the matching handler with the correct index, and that no "not available" box appears.